The CLI's install command always downloads and installs the chosen release, whatever is already in the folder. A scheduler that runs the same install every night therefore reinstalls the same version each time, and it can quietly replace a newer executable with an older release.

Install should compare the release with the version of the executable already in the folder. It should install only what is newer. It should reinstall or go back a version only when asked, with going back requested through `--permitir-anterior`. Both the JSON output and the support log should say which version was there before, which is there now, and whether anything changed.

Today `ComandoInstalar` resolves the release, takes its first asset, and builds a `TTrabalhoDoPacote` right there. It runs the job under a signal-driven cancellation and, on success, prints `kPacoteBaixado`. Nothing looks at the executable already in `opcoes.Pasta`. The JSON carries mode, tag, file, package, folder and backup. The support log line has no version at all. A repeated scheduled run cannot be told apart from a real update.

I'll read the installed version with `VersaoInstalada(opcoes.Pasta, opcoes.Modo)` before installing and keep it in the report as `VersaoAnterior`. A new helper then decides from `CompararComAInstalada(tag, instalada)` whether to go ahead. I'm reusing that comparison rather than writing a local one because the status command and the main page use the same rule. The three places then agree on what "newer" means. When the comparison returns nothing, because there is no executable, no version resource or an unparseable tag, the install goes ahead as it does now. That keeps fresh folders working.

The rules are these. A newer release installs. The same version installs only when `opcoes.Reinstalar` is set; otherwise the reason is the executable stem plus the version and "já está instalado." An older release installs only when `opcoes.PermitirAnterior` is set; the wording comes from `TextoDaInstaladaMaisNova`. What happens next depends on whether the user named the release. Without `--tag`, a scheduled run must never go backwards, but that is not a failure. It records the reason, adds "Nada foi instalado." and exits 0. With `--tag`, asking for an older version without permission is a mistake. I throw, so the existing catch turns it into `relato.Erro` and exit 1, with the hint to use `--permitir-anterior`. Both options still need to be parsed into `TOpcoesDeTransferencia`, which I have to check in the argument handling.

I'll move the job itself into an `Instalar` function taking the asset, output and report, so the main flow reads as: read the version, decide, maybe install. In text mode, a skipped run prints its reason instead of `kPacoteBaixado`. In JSON I'll add `previousVersion`, `version` and `changed`. `version` is read again from the folder after the work, so it reflects what is there now. `changed` is true only when a package arrived and there is no error.

The log entry records the error, otherwise the skip reason, otherwise "ok". It also takes two new fields, the previous and current versions. I still need to confirm that `TRegistroDeSuporte` and whatever reads the log accept the longer record.

On tests, the existing JSON expectations for a successful install and for the HTTP 404 failure need the three new keys. With test executables that carry no version, both versions come out null and `changed` follows the package. A new test should cover a nightly schedule. It should show that a newer release installs and that the same version is skipped with its message and exit 0. It should show that an older latest release without `--tag` is skipped and exits 0, while an older `--tag` fails with the `--permitir-anterior` hint and exit 1. Finally, the permit and reinstall options should each make the install go through, with `previousVersion` and `version` reported correctly.